Loading a scene file is slow when its entities interleave several types. The factory lookup remembers only the most recent type name. A file that alternates between a handful of types therefore misses almost every time and searches the factory map once per entity. Lookups should stay cheap when a few types are interleaved. Each entity must still reach the factory registered under its type at the moment it is created, including when factories are registered or replaced partway through a load.

Today lookup keeps one pair, m_lastType and m_lastFactory, and compares the incoming typeName by pointer. A file's entities of one type share a type-name pointer, so consecutive entities of one type hit. As soon as the types alternate, the single slot is overwritten on every entity and each call falls through to a find in the std::map with a string_view, which compares strings. I want to keep the last few lookups instead: a small fixed array of {typeName, factory} pairs, scanned linearly by pointer. New misses are written round-robin through a next index that wraps at the array size. A linear scan of eight pointers is cheaper than the map search and needs no hashing of the name. An LRU or a hash table would be overkill for this many entries.

The invalidation rules must not change. Every place that now clears m_lastType, meaning registerFactory, unregisterFactory and the end of loadScene, has to clear the whole array and reset the index, so I'll put that in one forgetLookups helper. Negative results are cached as well, so a type that was dropped must be found once it gets registered mid-load. The register path's forgetting handles that. Forgetting at the end of the load matters because type-name pointers point into the loaded block and might be reused by a later file. The test should interleave more types than the cache holds. A factory's create should register a type that was just seen as unknown, then replace another type's factory, and the test should check that every following entity reaches the current factory.